On small screens, some windows do not fit. A form whose content, or whose minimum size, is taller than the free screen area gets pushed partly off screen, and its OK/Cancel buttons can end up out of reach. Qt's own dialogs and the formatted instructions window are never fitted or placed at all. Every window should fit the screen it opens on, with its buttons always visible.

Right now DOSHOW only places a TBASEFORM window as placeOnShow says, on the screen it is on or on the primary screen when it is on none. A window below its minimum size first takes its natural size. Nothing shrinks the content, so a minimum size larger than the free area keeps the window bigger than the screen. Windows not built on TBASEFORM skip all of this: the file, font, colour, print and page-setup dialogs and the RTF help window. I plan to split the work into scrollContentToFit and fitOnScreen, and have DOSHOW call fitOnScreen. When the window cannot get as small as the room, everything above the last item of the top column (the button row) goes into a frameless scroll area. That area asks for no more than the room left beside the buttons, so they stay in sight, and a minimum larger than the room is cut to it. I could cap the size and let the window clip instead, but that hides the buttons.

Once content is moved, it stays moved, so showing the window again must not wrap it twice. The return value says whether content moved on this call. keepOnScreen fits a foreign dialog on every showing and leaves it where it places itself, except that a window cut to the screen is centred on its first showing. The chooseColor call has to build a QColorDialog object so it can be hooked, instead of calling the static getColor. Tests should check that a tall form's buttons stay inside the room, that a second call returns false, and that a window which already fits is left alone.